When a VPN connection can never come up, it keeps trying with no end. This happens when the server's certificate is no longer accepted, or when the server has gone away for good. OpenVPN retries in the background, the pages stay on "Connecting", and the user is never told what is wrong.

Each attempt, and each loss of a tunnel that was up, should be given a fixed amount of time. When that time runs out, the connection should end the same way a disconnect does, and the pages should be told once why it failed. A tunnel that comes back in time must not be touched.

Today a VPNConnection seems to only pass along what OpenVPN reports. When OpenVPN hits a TLS error or a connection reset, it prints something like "SIGUSR1[soft,...] received, process restarting" and reports a RECONNECTING state over the management interface. The connection probably turns that into another Connecting, and nothing on our side ever gives up. With a stale certificate authority in a cached server list, the attempt never succeeds, and the user has nothing to act on.

I want the limit to live in VPNConnection and be measured in time, not in tries. OpenVPN has its own retry settings, but they count attempts and would depend on configs that come from server lists. A timer can start at connect() and can also start again when a tunnel that was Connected is lost. A retry before the first Connected must not restart it, or a certificate failure would loop forever. Each return to Connected has to clear the timer. That way two short outages that add up to more than the limit do not end a healthy tunnel. When the time runs out, the attempt ends through the same path as disconnect(): the management connection closes, the runner goes away, and DNS and routes are put back. The last status is Disconnected and nothing follows it.

The pages need a reason, not just a timeout, so VPNConnection has to remember what OpenVPN last said. Output with "VERIFY ERROR" means the certificate was refused. A connection reset means the server cannot be reached. When OpenVPN gave no reason, the reason is unknown. Exactly one timed-out signal should be emitted, carrying that reason. I also want a single warning logged in the form "Connection Attempt Timed Out: " followed by a readable reason, so the logs show why a connection ended.

The default limit is far too long for tests, so the limit has to be settable. Each test's init() and the tunnel cleanup() set it back to the default, so one case cannot leak a short limit into the next. Other places need updates too. The tunnel tests need one where the certificate authority was renewed and one where the server is gone for good. The server-going-away test has to set a limit wide enough that a quick return is not cut off. The home view tests should show the "Server Certificate Not Accepted. Please Login Again To Refresh The Server List" box while the status already reads "VPN Disconnected". Tunnel cleanup should also wait for runners to go, so the next case's state snapshot is not taken while DNS and routes are still being restored.

The tests here use a scripted fake management peer and a 1500 ms limit. A table-driven test covers a certificate that is never accepted, a server lost after Connected, and a silent server. For each row it should check four things. The end must come no earlier than the due time and less than a second after it, where the due time counts from connect() or from the loss. The status sequence must be exact, including the extra Connecting for a reconnect. There must be exactly one timeout, with the expected reason and the expected warning. The runner must be gone afterwards, the fake peer must report no failure, and no status may follow Disconnected.

A second test covers the opposite case. It makes two losses in a row, each lasting two thirds of the limit and each followed by Connected. It then waits twice the limit and checks that the statuses have not changed and that no timeout fired. Finally it disconnects normally and checks that the peer exits cleanly.